Some engine headers in flashwizard still use CamelCase file names: FDWizard.h, FDWizardStateMgr.h, NIErrorDialog.h and StringTable.h. Newer files use snake_case, such as fdw_errors.h and wizard_layout.h. These headers should follow the snake_case convention, and every file that includes them should build against the new names.

Right now this file, which starts and stops the flash services and the link, includes flashwizard/engine/FDWizard.h, FDWizardStateMgr.h, NIErrorDialog.h and StringTable.h. Next to them are snake_case headers like outside/flash/flash_services.h. I'm renaming those four headers to fd_wizard.h, fd_wizard_state_mgr.h, ni_error_dialog.h and string_table.h. Only the file names change. Their contents and include order stay as they are, so this file only needs its include paths updated. CFDStateMgr.h and MMain.h keep their names for now because they are outside this step.

The renamed headers are included in many places: the engine fakes, the download code, StringTable's own source, the wizard pages, MHelp, frmOptions, frmNIError, the entry file, the state-manager and flash-services tests, and NIErrorDialog's source. All of these need their include lines updated. The entry file also includes WizardParts.h, which is moving to wizard_parts.h. A leftover old path will break the build. A case-sensitive build is the real check, and it is worth grepping the tree for the old names after the rename.